Workbooks written from list reports are named only after the preview caption, with "Отчет" as the fallback. Two exports of the same report for different periods therefore get the same name. The document title should also carry the report's period, as the report's own title shows it, so that saved files can be told apart.

Right now the base report class builds DocumentTitle from GetPreviewCaption() alone, falling back to "Отчет" when the caption is empty. The header comment already promises a title made of the report and its period, but nothing in the base class knows the period. Each concrete report shows the period in its own title field; TZFR_AB and TZFR_OW take it from QRLabel_Period_Data. I'll add a protected FDocumentPeriod string beside FPreviewCaption and have DocumentTitle append it after a space when it is non-empty. Subclasses that set nothing keep today's name exactly.

I'm choosing a field over making each subclass override DocumentTitle. The subclasses already fill FPreviewCaption in LoadTitle or Load, so setting one more field in the same place is less code. It also keeps the fallback and the joining rule in a single spot.

An empty period must not leave a trailing space. A test should check the caption-plus-period name and also the caption-only case.